When an upright JPEG is read, the full-size image is always turned by its EXIF orientation before the caller gets it. A caller that is going to scale the picture down anyway, such as a thumbnail builder, pays for turning the large image. Such a caller should be able to get the image as stored, together with the orientation it still needs, so it can turn the small result once.

Right now readJpeg calls makeUpright on both paths, the embedded EXIF thumbnail and the full decode. That turns the image through the orientation helper and swaps fullWidth and fullHeight when the axes swap. The rotation happens at full size, and the caller has no way to skip it. I'll add an opt-in to PictureRequest and an orientation field to DecodedPicture that defaults to 1. makeUpright gains a `later` argument: when it is set, the image stays as stored and the orientation is recorded, but the full size is still swapped, so the reported dimensions stay upright either way. The header must state that plainly.

I'm not adding a separate "stored size" field, because callers already reason in upright sizes. The turning helper becomes public as uprightImage so callers can apply the orientation themselves. The header comment on MaxDecodeBytes also needs to describe it as a process-wide budget shared across decodes, to match the shared decode budget. A test should check four things on a rotated JPEG read with the option: status is Ok, orientation matches, the full size is upright, and the image keeps its stored 48×24 shape. It should also check that turning that image with uprightImage gives the same result as the ordinary upright read.